The fuzz harness that checks the HTML pre-scan's depth count against what gumbo really parses has its own private routine for measuring how deeply a parsed tree nests. Other fuzz harnesses likely need the same measurement, and keeping separate copies risks them drifting apart and disagreeing about what "depth" means. We want a single shared definition of parsed-tree depth for the fuzz targets, and this harness's behaviour should stay unchanged.

Right now the harness has a `Depth` function in its anonymous namespace. It walks the gumbo tree iteratively with a `std::vector` of frames, skips any node that is neither `GUMBO_NODE_ELEMENT` nor `GUMBO_NODE_TEMPLATE`, and keeps the largest depth reached, counting the root as 0. It walks with an explicit stack, not recursion, which matters because fuzz inputs can nest very deeply and would overflow the call stack. The result is compared against `scan.depth`, and the run aborts with "parsed %d deep, counted %d" whenever the parsed depth is greater. I'm moving this walk into a shared header, `fuzz/gumbo_depth.h`, as `GumboDepth`, so any harness that needs the number includes the same definition and doesn't paste its own.

The moved function has to keep the same semantics exactly. That means the same node-type filter (a template's children live in `v.element` just like an element's), the root at depth 0, and the explicit stack. Any change there would quietly loosen or tighten the fuzz oracle. Once it's moved, `<algorithm>` and `<vector>` are no longer used here, so those includes go and the header carries its own. The call site only needs the new name, and it still runs before `gumbo_destroy_output`. Other harnesses probably have similar copies, and I need to check them and point them at the shared function. A check worth having is that a few small fixed inputs give the same depth as before, for example a single element and a nested template.